When the link to the Talvo meter drops, or its replies can no longer be matched to their commands, a multi-batch save keeps trying every remaining batch and shows a warning for each one. It should stop at the first such failure and say which batches were not read. A partly failed settings write should also say which values were written and which were not.

The errors header has only the base Error and ConvertError. A caller that catches Error cannot tell a dead or out-of-step line from a bad value in one batch. The save loops therefore treat both the same way and keep going after a link failure, each batch failing again. I want a distinct LinkError subclass of Error. The communication layer can throw it when the port is lost or the replies cannot be brought back in order. The save code can then check it with dynamic_cast and stop. I prefer a subclass to a flag on Error because existing catch (const Error &) sites keep working unchanged.

Wrapping the message, as WriteMeasurementSettings does when it adds the Written and Not written labels, must not lose the kind of error. Throwing a plain Error there would hide a LinkError from the outer code. So I add RaiseLike, which rethrows as LinkError, ConvertError or Error with a new message. A test should check that RaiseLike keeps the dynamic type for each of the three, and that a LinkError stops SaveCombinedCsv with the "batches after it were not read" note.